The two benches that drive windows over the large fill, bench_count and bench_documents, each carry their own copy of the same opening. It sets the offscreen platform, starts the application in a temporary directory, reads the line count, connects to and fills the server, and catches database errors. bench_count also repeats the administrator sign-in that the bill-save helper already does. The copies can drift apart, and every new window bench would need to paste them again. I want that scaffolding in one place, with the same usage message, output and exit codes (2 for a bad argument, 1 for a database error).

Today bench_count's main repeats a lot of setup by hand. It sets QT_QPA_PLATFORM to offscreen, makes a QApplication, and moves into a QTemporaryDir. It parses the line count with a default of 1,000,000 and prints usage with exit code 2 if the count is not positive. It then builds Server and Database, fills unless reused, and exports to the environment. After that it builds a ScriptedPrompter and a TfrmDM with a super user named 测试员, and calls addDocumentWindows. Everything sits inside a try that turns db::Error into exit code 1. bench_documents has the same skeleton, and the BillSave helper already owns the prompter, data-module and window registration part. So there are three copies of overlapping code.

I'll put the shared pieces in the helper: a small SignedIn class that owns the prompter and the data module, and a runOverFill function that takes the bench name, argc, argv and a body callback receiving the connection. The name goes into both the usage line and the error line, so the messages stay as they were. BillSave then holds a SignedIn member instead of its own prompter and data module, and its prompter calls go through it. I prefer a function taking a callback over a base class or a macro, because the body stays a lambda with local variables and the exit code is simply its return value. In bench_count the body takes a db::Connection& and rebinds a pointer c, so the existing c-> calls read unchanged. The prompter becomes a reference obtained from SignedIn.

The edge cases are lifetime and ordering. The QApplication and the temporary directory must outlive the body, and they do because the body runs inside runOverFill's scope. A db::Error thrown from the body must still map to exit code 1, and it does because the body runs inside the try. The includes that are no longer needed move out of the bench. Nothing new to test beyond the benches building and printing the same figures.